The frame loop wastes work and can pile up frames. A display refresh treats the previous frame as finished as soon as a repaint has been requested, not when it is actually painted, so requests can stack while Qt is still composing. It also redraws on every refresh even when nothing on screen would change, such as an animation sitting between two of its frames. Subclasses such as the viewer window need a way to say that a frame can be skipped. Tests need a way to count real renders. A window that is hidden and cannot paint must not stall the loop for good.

Right now `frameStep` returns early when `wasRendering` is true. Otherwise it sets `isRendering_`, calls `update()` and clears the flag straight away. `update()` only schedules a paint, and `paintGL` calls `doRender` later, so `isRendering_` is true only for that short stretch. It never covers the time until the frame is really drawn, which means the "drop while still drawing" guard does almost nothing. The fix is to set `isRendering_` together with a timestamp in `frameStep`, and clear it in `paintGL` after `doRender`. A refresh that arrives while the flag is set is then dropped, both when `wasRendering` was passed and when the flag was set since that refresh saw it free. I check both under `lock_`.

Holding the flag until paint has a risk. If the window is hidden, `paintGL` may never run, and the loop would stop for good. So a pending frame only counts for 0.25 s, measured with `monotonicSeconds()`, not the scene clock, which may be paused or driven by a test time source. After that the flag is cleared and the step goes on. I read this as "stop counting after 0.25 s" rather than resetting on visibility events, because it needs no knowledge of window state.

For frames that would look the same, I add a virtual `wantsFrame(time)` that returns true by default and is asked after `updateClock` and the fps cap. `MuraView` overrides it and forwards to a new delegate hook `viewNeedsFrame`, which also defaults to true. When a frame is skipped I still move `refreshRate_.lastTime` to the clock time. Otherwise the next real `doRender` would see a large gap and either catch up in steps or jump past its `10 * step` threshold. Keeping `lastTime` in step with the clock avoids that.

I add a `framesRendered_` counter, bumped in `doRender` under the lock, with a `framesRendered()` getter, so tests can check renders directly. Tests should check three things: no renders while `wantsFrame` is false, only one frame in flight until paint, and recovery once 0.25 s passes with no paint.